Looking up a callsign in the country file is slower than it should be. It tries a prefix-map search at every length from the longest known prefix down to one character, even at lengths no prefix has. Lookups should skip those lengths and give the same results.

Right now CountryFile::Lookup first checks exact_. On a miss it walks n downward from the smaller of the call's length and longest_prefix_. At each step it builds call.substr(0, n) and searches prefixes_. Prefixes in these files cluster at a few short lengths, but longest_prefix_ is set by the single longest one. So most of those searches are spent on lengths where no key can exist.

I'll record, while parsing, which lengths actually occur, as a 64-bit mask beside longest_prefix_. Bit n is set when some prefix has n characters. Lookup then skips any n whose bit is clear. A set of lengths or a second map would also work, but one integer is cheaper to test and adds no allocation. Lengths of 64 or more get no bit. For them the mask test is bypassed and the search always runs, so any long prefix still matches. The header needs the member, initialised to zero, and <cstdint>. A test should pin down three things: longest-match-wins when prefix lengths are sparse, a miss still falling through as before, and a prefix of 64 or more characters still being found.